Per-run settings such as debug and quiet levels, run mode, the target output file name and the word dictionary type are loose globals. Any code can read or write them, and tests have no single place to set or reset them. All of a run's settings should live in one owned object that every stage reads from, with the same behaviour as today.

In the segmenter, three places read bare globals. show_sentence checks debug_level > 0 before it writes the word keys. copy_token_to_target drops tokens that start with a backquote when quiet_level == 1. seg_init branches on run_mode == 'V' to open "src.out", and otherwise opens target_output_name and builds its error message from that name and strerror(errno). I am moving these settings into one run-settings object reached through an accessor, run_settings(). That is better than keeping the globals and only adding a reset helper. Tests already set debug_level and read word_dictyp directly, and one object gives them a single thing to set, and probably to reset between cases. I read the accessor at each use instead of caching a copy in the segmenter. Tests and other stages change debug_level at run time, and a cached copy would go stale.

The conditions must stay exactly as they are. That means the strict > 0 for the debug keys, == 1 for dropping backquote tokens, and the same fatal message text with only the line wrapping changed. Every other reader has to switch in the same pass or the build breaks. That includes the parser's run_mode 'S' and 'T' checks, the dag label walk, the trace gating, the generator, cleanup's input_stream and trace_file handling, and the tests. The existing tests should keep passing unchanged apart from writing through run_settings(), for example the "Goodlab>500 loops is too many" check with debug_level set to 0.